Rows lose their own formatting. When a sheet gives a whole row a format, its columns that have no cell should show that format. Today the row's format is dropped on read, so empty parts of styled rows come back unformatted and saved files lose it.

Row today carries hidden, customHeight, outlineLevel, collapsed and its cells, and hasOwnFormat() looks only at those four flags. Nothing holds a row-level style, so the row's s attribute in the xlsx sheet XML is never kept. I give Row a uint32_t style where 0 means none, and count a non-zero style in hasOwnFormat(). Otherwise a row that has only a format, with no cells and no flags, would be treated as empty and probably skipped when writing.

In SheetHandler::startRow I read s and customFormat. I apply s only when customFormat is true, and only when the index falls inside m_context.styleIds. A stray s, or one out of range, leaves the style at 0. The BIFF layout reader's column-style callback gets the more general name StyleOf, so that it can map row XFs as well. The comparison helper's rowText now includes the row's style, and rowCarries counts a styled row, so round-trip tests catch a lost row format. A test should check that a row with s and customFormat keeps its style, and that one without customFormat does not.